The shared helpers that check activation codes, send device commands such as network setup, log extraction, status, association and blocking, and compose their messages sit under a namespace called `comandos`. That name no longer fits how the project names its modules. Every caller, the network configuration page included, should reach these helpers under the new name, with behaviour left exactly as it is.

In `TabConfRede::BitConfRedeClick`, the page first refuses a bad code through `comandos::verificarCodigo` and clears the edit. It then sends the code, as typed, with the document it read through `comandos::configurarRede`. The answer's fields go to `comandos::mensagemDaRede` inside `pagina::ignorarFalhas`. This is a pure rename: the helpers now live under `operations`, next to modules like `validation` and `settings`. So every qualified use must switch, or the build breaks. I keep the old namespace out of it, adding no alias, because a leftover alias would let stale call sites linger unnoticed.

The same swap is needed in the console command that configures the network, including `redeConfigurada`. It is also needed in the log, status, block and association pages and in the test page, covering constants like `logsExtraidos`, `statusLido`, `avisoDesativacao` and the CNPJ refusal texts. Nothing in the control flow changes: refusal, clearing, status echo and the MostraMSefaz call stay put. Existing tests only need to compile against the new qualifier and keep passing unchanged. A grep for `comandos::` should come back empty afterwards.